In the lobby server, strong bots decide on the event loop when their move comes due, so one long decision stalls every table and connection. Lobby tables should let long-thinking bots decide during their delay, on threads shared by all the tables, with the thread count configurable.

The lobby constructor builds one CNetTable per table from a tagHostConfig that carries the seed, turn clock and bot delays. Nothing else goes into it, so every bot decides on the lobby's thread. A strong bot's search therefore blocks the event loop for all tables. The host config now has a shared thinkPool, and tagLobbyConfig has thinkThreads. If thinkThreads is above zero, I create one CThinkPool before the loop and give the same shared_ptr to every table's host. That keeps one set of workers for the whole server and avoids spawning threads per table. At zero the pointer stays null and tables decide inline as before.

The table count is still clamped to 1..LOBBY_MAX_TABLES, and the pool is made even when there is only one table. The lobby tables run on a real clock, which is what the pool needs. The server's command line still has to map --think-threads to thinkThreads, with its default of one per core. A host waits in its destructor for a running decision, so shared ownership keeps the pool alive until the last table is gone. Testing belongs at the host level: strong bots must play the same games whether they decide on a pool or inline. A lobby test with thinkThreads set would also be worth adding.